This dialog source file has its own private helpers for creating named, positioned labels and push buttons. Other dialogs probably need the same thing. The helpers should exist once in the shared dialogs utilities so that every dialog builds its labels and buttons the same way.

This file's anonymous namespace holds local MakeButton and MakeLabel. MakeButton creates a QPushButton with a caption, sets its object name from a Latin-1 string and sets its geometry. MakeLabel does the same for a QLabel and also sets an alignment, which defaults to left and vertically centred. Other dialogs probably carry copies of these, and copies drift. The dialogs utilities namespace already holds shared helpers such as Px, TwipsRect and SetFittedText, so these two belong there. I am moving the definitions into that shared file unchanged apart from MakeLabel's default argument. Here I drop the local copies and add using-declarations for dialogs::MakeButton and dialogs::MakeLabel, so the existing call sites stay as they are.

The default argument is the part to get right. The shared definition has no default, so the default has to live in the header declaration. It must stay left and vertically centred, or calls that leave out the alignment will break or change. I also need to check that no other local MakeLabel or MakeButton remains in another dialog and causes an ambiguity. A test should check that labels and buttons still get the same object names, geometry and alignment as before.